The line-of-sight results window can open partly off the screen. Its designed place is left 1145, top 104, and on ordinary screens such as 1024 or 1280 wide only a narrow strip of it shows, so its buttons are out of reach. The whole window should open on the screen.

There is also no easy way out of the line-of-sight tool once it is on. Pressing its button again, pressing Escape, or choosing Game Play should turn the tool off and clear its line, so pieces can be dragged again.

Today LosWindowPlace takes the designed left and top. It clamps them so they are at least 50 pixels inside the right and bottom edges of the available area, and not left of or above it. The window's own size is ignored, so a 681-pixel-wide window can sit with only 50 pixels on screen. I will change the function to take the window's size, including its frame, and return the designed place when the whole window fits. Otherwise it returns the nearest place where the window lies wholly inside the area, or the area's top left when the window is larger than the area. Other windows are probably placed with the same rule, so I will reuse KeptInside and AvailableScreenArea rather than keep a separate rule here. The constructor passes the frame size, expanded to at least the client size. The test needs new cases: an exact fit at 1826 by 540, one pixel short, an offset area, and an area smaller than the window. A window test should check that the buttons end up inside the area.

For the tool, modes 40 and 41 mean the tool is picking its ends, so I will add LosToolActive for that check. LeaveLosTool resets both ends, the shown line and its hexes, then clears the design mode. SB_LOSPTPClick toggles the tool off when it is already active. FormKeyDown handles Escape first, and MM_PlayViewClick leaves the tool before it switches mode. The header comments need updating to match.